Two decoder rules have no tests at their exact edges. One is how far a sample must rise above the running average to start a beat, given that the bar drops as the wait since the last candidate grows. The other is the upper rate limit when a rate just above 180 rounds down to 180. Tests are wanted that fail if either edge moves by one, since the beats kept and the rates reported depend on both.

The decoder starts a beat when a sample stands more than 20 above the running average, less a sixth of the samples since the last candidate. The average takes each new sample in at a quarter. The existing tests cover the five-sample gap between candidates, but not the height rule at its threshold. I want one sample that just passes and one that just misses. On a flat line at 100, 80 samples after a beat, a sample of 109 brings the average to 102 and should count as a beat, while 108 should not. I build each recording with ImageBuilder: six beats 80 apart, 79 flat samples, the single code byte, then six more beats. FixedInterval is 10 and the detector is settled first. Then I count how often position 6 × 80 + 80 appears among the kept positions. Both heights run in one loop under SCOPED_TRACE, so a failure names the height.

For the rate limit, ImplausibleRatesAreDroppedAndTheirBitsMoveOn already has 180.72, which rounds to 181 and is dropped, and 178.57, which is kept. Neither tests a value above 180 that rounds down to it. A marker of 3 with beats 115 apart and 111 between gives 60000/333, about 180.18. That should round to 180 and be kept, which shows the limit is checked on the rounded rate and not the raw one. It fits the existing case table, so no new test is needed.